After the USB writer puts an image on a stick, nothing checks that the stick really holds it. I need a way to read the stick back and compare it with the image. The read must go past the page cache, so it sees what the device actually stores. When a byte differs, the user should be told which device it is and at which byte the mismatch starts. This matters because a failing or fake stick can accept a write and then hand back different data, and the user only finds out at boot.

Today the helper has one raw operation, writeImage. It opens the image with the caller's rights and opens the device O_WRONLY | O_DIRECT | O_EXCL. It then reads the image in chunk-sized pieces, pads each piece to whole 512-byte sectors with zeros, and pwrites it, with Stop checks and progress along the way. A read-back needs that same loop: the size check, the aligned buffers, the padding, stopping and progress. Writing a second copy of the loop would drift. So I am pulling the loop out into passOverImage(image, writing, step). It opens the device read-only when not writing, and O_EXCL only when writing, and calls a per-piece PieceStep. The write step pwrites the piece. The verify step reads the same span into a spare buffer and compares. I also want a shared transfer helper that moves bytes either way and reports a short count with a reason.

Edge cases matter here. The last piece has to be read only up to total − done, so the comparison stops at the image's end. Only the first got bytes are compared, not the zero padding. The offset I report must be the absolute byte where the mismatch falls, not its place within the piece. Opening read-only also has to report "reading" in the error text. The protocol needs a "verify" command that answers either ok or an error line.

The test should pin down exactly that. It dd's a hybrid ISO onto a loop stick and flips the byte five before the image's end, so the mismatch lands in the last, partial piece. It fsyncs, sends verify through the helper with loop devices allowed, and expects "<disk> differs from the image at byte <at>.". The test waits for an answer before sending quit, because end of input stops the helper.